Two windows each build their own rows for listed objects: the find results and the GUID conflict groups. Both fill the same first columns (File, Member, Label, Id) and attach the same file, index and GUID data. The copies can drift apart, so a fix to one window's rows may never reach the other. Both windows should build these rows the same way from one place, and each should keep its extra columns.

Today FindWindow::FillView makes each ReportRow from a seven-entry QStringList. The entries are shown path, member, label, chunk id, GUID boxes, catalog name and found-by. It then sets kFileRole, kIndexRole and kGuidRole on kFile and calls NameFile. ConflictsWindow::AddObject does the same work for the first four columns under a parent item, with the same roles and NameFile. I plan to move that common part into a shared ObjectRow(read, checked, file, index, guid) next to NameFile in the report-rows code. It returns an unparented row holding the four base columns. The conflicts window then adds it as a child with addChild, and the find window adds it to its top-level list. The object_list.h include moves with the code. I also drop file_name_text.h here because ShownPath and DecodeFileName are no longer called in this file, but I still need to check that nothing else in the file depends on it.

The find window's extra columns are now set with setText after the row is built. The column indices shouldn't be bare numbers, so I'll add a local enum that starts at kId + 1. That is only right if kId is the last of the shared columns, and I should check that. The label source differs slightly between the two windows. The find window read object.listText, and the conflicts window read ListText(read, user). ObjectRow looks the object up by file and index, so it uses the listing entry in both cases. The chunk id likewise now comes from the listing and not from user.chunkId, and these should agree. A test should check that a find row still has all seven texts in order with the three data roles set, and that conflict and no-GUID rows are unchanged.